The test that cuts pictures short in every format and expects them refused as damaged or incomplete has become hard to read and extend. Each format entry carries its own hand-written lambda. The 1-bit BMP is built pixel by pixel through FreeImage calls. Pictures made by outside tools go through two different paths. PNG and JPEG are also checked here, although the page maker's tests probably cover them already. I want a short, uniform table where each format takes one line saying how its picture is made. The refusals it checks must stay exactly the same.

Today each entry in the formats table of EveryFormatCutShortIsRefusedAsDamagedOrIncomplete has its own lambda. Most of these lambdas only call saveRgb with some image, format, bit depth and flags. savePpmThen covers the PCX and IFF cases: it writes the test pattern as a PPM and pipes it through a netpbm program with runToFile. The ImageMagick RLE BMP does something else again. It writes the PPM itself and then calls runProgram with file arguments, checking the exit code. saveBilevel allocates a 1-bit FreeImage bitmap, fills the palette and scanlines by hand, and saves it through QFile::encodeName. The result is two helpers, inline lambdas of several shapes, and one ad-hoc image builder for what is only a matter of where the bytes come from.

The entries really differ in one way: the picture is either written by FreeImage or made by an outside program from the PPM test pattern. So I want two small factories that return the same callable type. The first takes an image, a format, a bpp and flags and returns a closure that calls saveRgb. The second takes a program and its arguments and returns a closure that writes path + ".ppm" and runs the program from stdin to stdout into path. With a shared alias for the callable, the struct member and both factories use one name, and each table row fits on a line.

That second factory can also serve both ImageMagick cases once they use "-" and "BMP3:-" for stdin and stdout. The RLE one then goes through runToFile like ppmtopcx and ppmtoilbm, and the bilevel BMP becomes convert with -monochrome. This drops the last direct FreeImage allocation in the file, so the QFile include can go. The catch is that I must make sure convert really writes a 1-bit BMP3 from that input, so the bmp1 row still tests the bilevel reader and not an 8-bit one. The grey pattern is used twice, so I name it once next to img.

The closures capture by value. An RgbImage is copied into each saved() row rather than referenced, and for these small images that cost is fine. It also means a closure cannot outlive what it refers to, which is not true of the reference-capturing lambdas used today. The ICO row still needs its own 64 by 64 pattern, passed straight in. The intermediate .ppm file stays in the temporary directory next to the output, as before. As far as I can tell the loop body over the table does not change. It identifies each file, cuts it and checks the result, using the saysIncomplete flag where FreeImage would otherwise read the picture without complaint.

I am dropping the PNG and JPEG rows, which already expected refusal from their own readers. The page maker's tests probably exercise cut PNG and JPEG files, and the comment will say so. Before I rely on that, I need to check that those tests really feed truncated PNGs and JPEGs and expect failure. GIF and TIFF stay as the readers that refuse on their own.

The test still has to show, for every remaining format, that the made file is identified as its expected FreeImage format before cutting. The cut copy must be refused, as incomplete where the flag says so and otherwise as damaged. If convert or a netpbm tool is missing, the make step should fail loudly rather than skip the row quietly.